When the time host answers but the computer's clock cannot be set, the only sign is the log line and the tray icon switching to its failed image. The log line still shows "difference -41 sec", and the reason after it is cut off at the window's edge, so users believe the clock is right. The user should be told plainly on the desktop that the clock was not set, why, and how to grant the needed right. This should happen once per reason, not on every run.

Today QueryAndSetClock asks env_.clockSetter to set the local time, then appends a success line holding the difference and the refusal text, then sets the tray image to tiNormal or tiFailed. Nothing else reaches the user. A refused set looks almost like a good run unless they widen the window or notice the icon. I want a desktop notification through the tray icon's ShowNotification. It should say the host answered, give the refusal, point to "Rights" in the README and give a setcap command naming QCoreApplication::applicationFilePath(). That also means including QCoreApplication.

Notifying on every minute's run would nag, so I keep the last notified reason in a new member, notifiedRefusal_. If the refusal equals it, I do nothing. Otherwise I store it, and I show the notification only when it is non-empty. A successful set stores the empty string, so the same refusal after a good set counts as a change and is shown again. The header needs the declaration and the member. The test sends the refusal sequence "not permitted" twice, then "authentication required", then two empty ones, then "authentication required" again, and expects exactly three notifications. The last two must be identical, and the log line must stay as before.